When the password generator is opened from an entry dialog, its length bar still runs up to 100, even though the entry's password box keeps only 50 characters. Anyone who picks a length above 50 gets a password that does not fit where it is going, and probably gets it cut short without being told. The generator opened this way should offer only lengths the entry can keep, topping out at 50. The generator opened from the main window should still go up to 100. The tests should cover both ways of opening it.

Today every generator dialog sets up its length bar, `HScroll1`, the same way: minimum 1, maximum 100, starting at 1. The start-state test pins that triple for every kind of harness. The `lengthBar` test runs only against `FromEntryDialog` and expects End to show "100". `generation` also opens the dialog from the entry dialog and reads `h.delivered`. So the test suite itself records the mismatch: the entry-dialog generator offers lengths its receiver cannot hold.

The cause is that the base `GeneratorDialog` has no idea who receives the password. It only calls the pure virtual `deliver`. The limit belongs to the receiver, so the subclass that delivers into an entry's box should tell the base how long a password it can take. I'm adding a protected hook on the base, documented as "100 unless the receiver keeps fewer characters", that sets `HScroll1`'s maximum. The entry-dialog generator calls it with 50, which is the length its box keeps. That call and the exact number still need checking against the entry dialog's box, so the two stay in step. I'm not cutting the password down inside `deliver`. That would hand back something shorter than the label promised. I'm also not changing how many characters the entry's box keeps, because that reaches past the generator into how entries are stored. Capping the bar keeps what the user sees and what they get the same.

There are edge cases with the bar. The maximum has to be lowered before any value above 50 could be set. QScrollBar clamps the value anyway, and the dialog starts at 1, so the start state stays at 1 for both kinds. Keyboard travel has to respect the new top. End and Right at the top both read "50". PageDown from there reads "45", the same step of 5 that takes 100 to 95 on the main-window generator. The lower end does not change: Home and Left at the bottom still read "1".

For the tests, `startStateAndEnter` now expects a maximum of 50 for `FromEntryDialog` and 100 otherwise. `lengthBar` gets a `_data` function using `addKinds()`, so both kinds walk the same key sequence. The expected strings for End, Right-at-top and PageDown are chosen per kind, so the key table's element type becomes `QString` and the label is compared to it directly. After Return at length 13, the entry-dialog kind reads `h.delivered`, and the main-window kind reads `h.passwords()`. Each is checked for exactly one password of 13 characters.

`generation` moves to `FromMainWindow` and reads `h.passwords()` instead of `h.delivered`. Its data rows probably include lengths above 50. Under the new cap, `setValue` would clamp those on the entry-dialog generator, and the shape checks would fail for reasons unrelated to character sets. The main-window generator keeps the full range, so it is the right place to test generation across all lengths.

The tests should pin down several things: the entry-dialog generator's maximum is 50 from the start, and the main window's stays 100. Keyboard movement stops at each kind's own top, and paging down from it lands 5 below. Generating by Return still gives a password of exactly the shown length through whichever path that kind uses.